A download whose server closes the connection before sending the full announced body must count as a failure, not a success. It must also leave any existing file at the target untouched. Otherwise a truncated picture can silently replace a good one. The same truncation seen through a plain GET should also report failure.

The HTTP client tests cover stalls, slow drips, huge bodies and cancellation. None of them covers a server that announces a Content-Length and then closes early. That case matters for httpDownload, which writes into a local path that may already hold a valid file. If the transfer ends with fewer bytes than promised, the client has to report TransferError::Failed with a non-empty message. The old "old picture" content must survive, and no leftover temporary file may appear in the target directory. I still need to check whether the client currently compares received bytes against the announced length, or treats a clean close as success.

To drive this, the Python test server gets a /short/<total>/<sent> path that sends part of the body and then closes. The comment listing the deliberately misbehaving paths gets updated to match. The test downloads /short/100000/40000 over an existing keep.jpg. It asserts Failed, a message, unchanged content, and that targetEntries() holds only keep.jpg. It also checks that httpGet on the same path reports Failed, so both entry points agree.